Stopping a run "at once" should not cut short a server money total. Today there is no guarantee that a stop issued while the total is still being read from a slow but still-answering server lets the total finish. A cut total would be marked short or carry a wrong count. When the server keeps answering, a stop should wait for the whole total, report it complete and count every character, without cancelling the statement.

The StopAtOnce tests already cover a login that hangs and a healthy server that acknowledges a cancel and ends the statement as cancelled. What nothing pins down is the total: TthdCalcServerMoney summing FLD_MONEY over TBL_CHARACTER. A half-read sum is worse than a late one, because it looks like a real figure. So the rule I want is that a total is not stopped on request while its server is still answering. The alternative the stop path suggests is to cancel it like any other statement and flag bShort. I am rejecting that, because the figure would be wrong. The stop path probably needs to treat totals differently from ordinary statements. I still need to check where StopWorkerAndWait decides to send the cancel.

The test has to catch the stop mid-stream. I put a SilentServer relay in front of the standin with a Trickle of 20us per step for the statement. The Trickle uses AfterCancel::KeepsTrickling, so a cancel would not end things early on its own. The database has 300 characters. The test waits until the standin logs the statement, sleeps briefly, and asserts bFinish is still false before stopping. After the stop it must pin down three things: bShort stays false, the first total's iLow equals the character count, and the relay never receives an attention packet.